The SMC struct-call record layout (command codes, maximum value size, the field offsets within the 80-byte parameter record) is defined in more than one place, under different names. A simulator and a CLI each keep their own copy. Every part should share one definition, so the copies cannot drift apart and the code reads the same everywhere.

In this file, the smc namespace declares its own maxValueSize of 32, a Command enum (readValue 5, writeValue 6, keyAtIndex 8, keyInfo 9) and a field namespace of offsets into the 80-byte record. Elsewhere, the simulator's controller, its tests and the macsim CLI use a separate record vocabulary: keyOffset, sizeOffset, commandOffset, maxValue, u32 and putU32. That is two descriptions of one wire format. I want a single definition under platform::smc. This file keeps its existing names through using-declarations and a namespace alias, so the code below it stays as it is.

The record side has to follow. It moves to field::key, field::valueSize, field::result, Command::keyInfo and so on, with get32 and put32. Its maxValue is replaced by maxValueSize, including the 1-to-32-byte hex check in writeKey. The controller compares a uint8_t command byte against Command values, and the CLI stores them into record bytes. If Command stays an enum class, the shared header probably needs to make those comparisons and assignments compile, and that needs a look. The controller tests that run each command against the record offsets should still pass with the same result bytes.